When a picture is opened or pasted into the main window, there is no remembered zoom. A picture bigger than the frame should first appear whole, and a small one should appear pixel for pixel, never enlarged. When the user picks a fixed zoom, that choice should apply to the next picture and survive a restart. The settings file must keep exactly its fixed 29 lines, because other tools rely on that layout. The zoom should sit beside the live-conversion switch and the mode, and each of those values must keep the others intact.

The small live file beside the settings file already holds "[Live]", an AutoConvert line and a Mode line. writeLiveSetting rewrites the file atomically from just the switch and the mode. The main settings file cannot grow, since it must keep its 29 lines, so this file is the natural place for the zoom too. I add a zoom argument to liveSettingBytes and a readZoom and writeZoom pair. Fit is encoded as the value 0 and written as no line at all. That way a file from an earlier version reads the same, and liveSettingBytes with fit produces the same bytes as the old two-argument call.

Two writers now share one file, so each has to read the file first and carry over the other's value. writeLiveSetting keeps any stored zoom, and writeZoom keeps the switch and the mode. Both still replace the file atomically and leave the old file untouched on failure. readZoom accepts only a finite scale from 1/8 to 8. Anything else falls back to fit: a missing file, "fit", nan, inf, 9 or 0.1. Key case does not matter and spaces around the value are trimmed, and when the key repeats, the last line wins, matching how the other keys are probably read.

Tests should cover these parsing cases and check that each writer leaves the other's value in place. They should check the exact bytes "[Live]\r\nAutoConvert=False\r\nMode=mix\r\nZoom=1.5\r\n" and that writing fit drops the line. The main window also needs to apply the stored zoom when a picture opens, write the zoom when the user changes it, and report it in the status line. That window test should confirm the settings file still has 29 CR LF lines afterwards.